The Filters command (Ctrl+F) does nothing: the main window swallows it as a window "still to come." Users want it to open a non-modal dialog listing the filters of the current playback graph, with their property pages. The list must stay current whenever the engine opens a new graph.

Today the engine host stubs out refreshFilters() with an empty body. The engine calls it when a graph's filters change, but nobody hears it. Duration changes already go out through a std::function listener set by setDurationListener, so I give filters the same shape: a setFiltersListener taking a no-argument callback, stored in filtersListener_. refreshFilters moves out of line and calls the callback only if one is set. This keeps the host free of any dialog type, which matters because the app owns both the host and the dialog and can wire them together.

I also need a dialog that rebuilds its list from the engine on that callback. The main window needs a filtersToggleRequested signal in place of the silent case, and the app must create the dialog and hook up the listener. On teardown, the app clears the listener before resetting the dialog, so that a late refresh cannot reach a destroyed object. When the main window closes, the dialog hides. A test should check that refreshFilters with no listener is a no-op, and that a set listener fires exactly once per call.